The header comments for the notes code have gone stale. The comment on showNotes still says redrawn cells get a new tooltip, but tooltips are asked for on demand. The notes fields carry no explanation at all. The comments should match what the code actually does, so that readers aren't misled.

The comment on showNotes says that only cells whose shown notes change are redrawn and given a new tooltip and accessible description. Tooltips do not work that way. notesTooltip is a handler that is called when a cell's tooltip is about to show, and it supplies that cell's notes, if it has any. I will drop "tooltip" from the showNotes comment and give notesTooltip its own comment saying that. The members below it have no comments. notes and notesShown are both GridNotes, and nothing explains how they differ. From the code around them, notes holds the player's notes row-major and keeps them even when a digit fills the cell. notesShown is what each cell draws now: its notes while empty, none under a digit. notesHighlight is '0' when no digit's notes are highlighted. noteFont is the font the notes use at the cells' size, and the digits 1–9 are laid out in it.

This is comment-only work in this header, so behaviour does not change and no new test is needed. A separate change in drawNotes splits the centring arithmetic into placeX and placeY. That is also meant to leave the output unchanged, so existing drawing checks, if there are any, should still pass as they are.